The Qt application gives no keyboard Alt+letter shortcuts. Menus, buttons and labels can only be reached with the mouse or by tabbing, unlike what desktop users expect. Every visible caption, the main window's menu bar included, should get a unique underlined Alt+letter without having to edit each caption by hand.

Today the main window builds its menu bar in TfrmPrincipal::criaMenu from plain captions such as "Sobre", with no ampersands. So Alt-driven navigation does nothing. Adding "&" by hand to every caption across every form would be tedious and would break easily. The application-wide helper, installed once in AplicacaoQev's constructor, probably assigns accelerators to widgets when they are shown. Menu-bar actions are not widgets, though, so they likely need an explicit pass. My plan is to call Mnemonicos::AtribuiMenus(menuBar()) at the very end of criaMenu, after the last action ("Sobre") has been added. That way all top-level entries are present and the letters come out unique among them.

Because captions now carry "&", tests that compare text need to strip it. They should compare through Mnemonicos::TextoVisivel. One test should still pin the raw form, for example "&Confirmar", so that the assignment itself is checked.